When a price file is imported against a published sheet, each code's first stored price decides whether the sheet's price is new, changed or unchanged. Price files whose price column has no declared type can hold prices as text ("10") alongside real numbers, and entries like "面议" that are not prices at all. The comparison has to treat a number as that exact number, text that reads as a number as that number, and anything else as no price. Large sheets should also import without needless per-cell overhead.

Today `firstRows` walks `jgk` in rowid order and keeps the first row per `codeKey` of `cjid`. For the price it takes `read.value(2)`, and if that is not null, it turns it into a string and runs it through `toFiniteNumber`. So a real stored as a number is not taken as a number: it is printed back to text and re-parsed. That round trip is a needless dependency on how `QVariant` formats a double and on what `toFiniteNumber` accepts. A value it fails to parse would count as no price, and a value that changes in the round trip would compare wrongly against the sheet. The `scdj` column can be declared without a type, so one file can mix reals, numeric text and words.

I want two clear paths. If the stored value comes back as a double, I use it directly and mark it as a price only when `std::isfinite` holds, so NaN or infinity mean no price. Anything else goes through the existing text path: null means no price, and otherwise the text counts only if `toFiniteNumber` reads it. Values that come back as integers take the text path too. They should print as plain digits and parse, but that assumption is worth a glance. I could parse everything as text, as now, but then a real number depends on formatting. I could coerce everything to double, but then "面议" would silently become 0 and count as a price. Neither is acceptable. While here, I read the code and rowid through the statement's typed accessors `text` and `integer`, which say what is meant instead of going through `QVariant`.

The other need is in `readPriceImport`. For every sheet row it builds a `MappedRow`, and every field access does `QString::fromUtf8` plus a hash lookup into `columns`. With five fields per row, that repeats the same lookups row after row on big sheets. I will resolve the column indices for price, code, 名称, 规格 and 单位 once, when the object is built before the loop, and give it named accessors. Each row then only points it at the row's cells. The object holds a pointer to the current `QStringList`. That is fine because `sheet.rows` outlives the loop and `setCells` is called at the top of every iteration before any accessor. A missing mapping still yields an empty string, and the cells are still trimmed, as before.

The rest of the import logic stays as it is. The empty-price skip, the not-a-number and missing-code errors, the row numbering from 1, and the lookup in `filed` by `codeKey` with the `hasPrice` check all keep their behaviour. Only the source of the cell values changes.

Edge cases I need to respect are these. Text that does not read as a number, like "面议", must leave the code without a filed price, so the sheet price counts as an addition and not as an update. Numeric text must compare equal to the same sheet number. A real such as 4.5 must compare equal to the sheet's "4.5". Null must remain no price.

A test should build a price file whose `jgk.scdj` has no type and insert 'A' as the text '10', 'C' as '面议' and 'D' as the real 4.5. A sheet with A=10, C=3 and D=4.5 should then preview as two unchanged, one added and none updated.